When a machine's server writes a burst bigger than our receive buffer and then closes its side straight away, the client does not reliably handle everything that server wrote before it reports the close. The last status reports can be lost, or handled only after the connection already shows as closed by the server, so the display goes stale at exactly the moment the machine goes away. Every byte a server sent before closing should be handled first, followed by exactly one close event and nothing from that connection afterwards.

Today each connection is a QTcpSocket with its read buffer capped at ConnectionManager::ReadBufferSize. Its disconnected signal raises TcpClient_Close, and its readyRead signal raises TcpClient_DataArrival. The ordering between those two comes from Qt and not from us. With a capped buffer, what the peer sent can probably still be in the kernel or the socket buffer when the disconnect is noticed. The close then gets ahead of the data, or the data gets cut off. I am moving the established sockets onto our own reading through the platform socket set. An element then only records that the peer ended (an ended flag), and the close event is posted once everything the peer sent has been read. Tying it to the order the kernel delivers is more reliable than trying to reorder Qt's signals.

The test pins this down end to end over loopback. Slot 0 connects and slot 7 rides on its connection. The server writes numbered reports with a 2000-byte padding until the total exceeds one and a half times ReadBufferSize, so the burst can't fit in one buffer. It half-closes with shutdown(SHUT_WR) only after bytesToWrite reaches zero, and it keeps reading. This matters because closing with unread data would send a reset, and I want to test a real close. The shutdown call needs the sys/socket.h include.

Two things are checked. First, the text for slot 7 at the moment the state first becomes ClosedByServer must already carry the last report, r(n-1). Second, after the wait the log must hold exactly one "# Server Close 0" line and the text must still be r(n-1). So no data is handled after the close, and the close is not raised twice.